The simulated pedal now keeps line time on the test clock, so writes no longer arrive the instant the editor sends them. The link tests still assume they do. They check the Live status right after a click, and they expect Unlink to have delivered Live off and closed the device at once. These tests should wait, within a bound, for the pedal to see what was sent and for the device to close. Otherwise they fail or pass by chance.

In these link tests, Unlink is fired with trigger("Unlink"). The next step checks the pedal's writes, the connection state or the device label straight away. One test also checks pedalStatus("live") right after live->click(). That only worked while the simulated pedal answered at once. The fixture now feeds the test clock's time to the pedal and turns on "timing on". After that, a frame needs clock time to cross the line, and the device closes only after Live off has left. So "0A0000" may not be in pedal.writes() yet, and the state may not be Unlinked, when these checks run.

Calling clock.advance with a guessed delay after every trigger would hide the real condition and break if line timing changes. The fixture has an unlink() helper. It triggers Unlink and then runs the clock until connection().whenClosed reports the device closed, and it fails loudly if the device never closes. I use it everywhere these tests unlink. That includes the test that unlinks during the link's wait: there the close still has to be reached before clock.advance(10000) and the checks for no errors. For the Live click, clock.runUntil waits for pedalStatus("live") to become "1", with a 100 ms bound, as the parameter-editor tests now do.

The checks after unlinking stay the same. They expect exactly one "0A0000" write, Live unchecked with the accessible name "Live OFF", the state Unlinked, and the device label "Kestra". Because of that, the tests still pin down that Live off is sent once and arrives before the close. ClosingAfterUnlinkWritesAndShowsNothing gains from a full close as well. Its clearWrites and its check that closing writes nothing no longer catch a Live off that is still in flight.